In the About Kestrel window, some lines of text appear cut off because a label is narrower than its text. Every line in the About window should show in full. This matters because a clipped version, credit or copyright line looks broken and hides information.

The frmAboutKestrel window lays out a fixed set of labels. Probably their geometries were set by hand, so any label whose width is smaller than the rendered width of its text clips that text. Because the clipping depends on font metrics, it can show up on some platforms or fonts and not on others. The fix, probably in the form or the widget code, is to give each label enough width, or let it size to its content, rather than shortening the wording.

A test should pin down the rule itself. I construct frmAboutKestrel on its own and collect its QLabel children. I assert that there are exactly six of them, so that a label added or removed later forces the test to be revisited. For each label, horizontalAdvance of its text under its own fontMetrics must not exceed its width. On failure the test reports the objectName and the text. The test needs a QLabel include.